The session code still calls its async and time helpers through the old `wirelet` namespace. Those helpers now belong under `velmora::base`, alongside `velmora::term`. The session code should refer to them there consistently, so that it builds against the current library layout and reads as one project.

In this file, the `SessionState` constructor seeds `last_activity_ts` from `wirelet::monotonic_seconds()`. `report_loop_error` hands the exception text to the renderer via `wirelet::error_text_or_kind(e)`. Neither call needs a different behaviour, only the new home of the helpers, so the fix is a straight requalification to `velmora::base::monotonic_seconds` and `velmora::base::error_text_or_kind`. I won't add a namespace alias or a `using` declaration to keep `wirelet` alive. That would hide the move and leave two spellings for the same thing. The sibling session files make the same switch for `awaitable`, `run_blocking`, `sleep_for`, `Task::spawn`, `seconds_to_duration` and `worker_pool`, so the whole session layer ends up consistent.

Edge cases are few. The arguments and the renderer call stay exactly as they are. Any other file still saying `wirelet::` probably fails to compile, so a project-wide search for that prefix still needs doing. Because behaviour doesn't change, the build itself is the main check. A test should confirm that an exception reported through `report_loop_error` still renders its text, and that `last_activity_ts` starts from the monotonic clock.